The CD image tests only cover tracks that each come from a file of their own. Nothing checks the case a cue sheet gives: one audio file cut into tracks by start and length. That includes parts that run to the end of the file, parts that are not contiguous or that overlap, and the two-second gaps between tracks. A wrong offset here would put the wrong audio on the disc without any error. I want a test that proves the written image holds exactly the right PCM for each part, that the track starts are where a cue reader finds them, and that a part too short for a CD is refused.

Today the disc image test builds its fixtures with sox, flac and lame, probes them, runs them through checkDisc, and writes images with writeCdImage. Every track there is a whole file. A DiscTrack also has a start and a length in samples, with -1 meaning "to the end". That is how a cue sheet over one big file becomes several tracks, and this path has no test that looks at the bytes written. I want one that does.

For the fixture I add whole.wav: 9 seconds of 44100 Hz, 16-bit stereo, so 675 CD frames of 588 samples. I use white noise rather than a sine. A periodic signal could hide an offset that lands on a whole period, and noise cannot. Next to it I have sox write whole.pcm as raw samples. The expected bin can then be cut straight out of those bytes at frame × 2352, with no decoder of mine in the loop.

The test is data-driven over a list of (start, length) pairs in frames, a gaps flag, the expected starts, and the expected refusal texts. Each row copies the probed whole track, sets start and length in samples (× 588, keeping -1), and builds a title layout with one line per track. First it checks check.length.starts and the joined refusal texts. Only when nothing is refused does it write the image, and it compares the bin to the expected bytes: size first for a readable failure, then content.

The rows cover the cases I care about. Two parts of 338 frames and "to the end", without gaps, must give back the file bit for bit, with starts 0 and 338. The second row uses parts at 0 for 300, at 100 for 400, and at 375 to the end, with gaps. They are not contiguous and they reuse audio, so each part has to be read from its own start and not carried on from where the last one stopped. Each gap puts 150 frames of silence before a track, which gives starts 0, 450 and 1000. The third row asks for 400 frames from frame 400. Only 275 frames are left in the file, so track 2 is under 4 seconds. The refusal must name the track and the file in the exact Japanese text, the starts are still 0 and 400, and nothing is written. If this row fails, clamping at the end of the file needs a look in the check code.

Checking checkDisc's starts against itself would not be enough, because the cue sheet is what a burner reads. So I run cd-info with --cue-file on the written cue. For each track I match a row with the track number, an MSF time, and the frame number, allowing leading zeros, followed by "audio". That ties the writer's INDEX lines to what libcdio actually reads.

Elsewhere, the converter is probably gaining a path that sets the disc's files and writes the image through the same checkDisc and writeCdImage calls. That makes these functions the single place where the cut has to be right. The test needs whole.wav and whole.pcm added to the fixture script in initTestCase, and a metatype declaration for the list of pairs so QFETCH can carry it.